The main window looks complete but does almost nothing yet. Loading a profile does not set its options on the controls. Ticking a box, editing a field or picking from a combo box is not saved to the settings file. Switching profiles or skins has no effect, and the search boxes ignore the search-log option. The hide-panel button and the page tabs do nothing, and the list and catalog context menus are not prepared before they open. The window needs to react to the user and to keep its options the way the old program did.

Today TMainForm builds its pages and wires browsing and sync, and nothing else. The checkboxes, line edits, spin boxes and combo boxes on the settings pages have no handlers, so nothing the user sets reaches the settings file. btnHide sits in a stretch layout and does not act on the panel. Nothing reads a profile back into the controls.

I am splitting the work by concern into separate source files. Settings go in shell/mainform_settings.cpp: ReadParams, SetListFont, ApplySkin, ApplySearchLogOption and the control handlers (chkClick, edtChange for both line edits and spin boxes, cbbSelect). Each handler writes its value as soon as it changes. Window behaviour goes in shell/mainform_window.cpp: tpMainChange, btnHideClick, the popup preparers and scrlEmuMouseWheel. Some steps belong to subsystems that don't exist yet, such as CheckUpdate, ShowArt, RefreshFileList and ShowMapper. I declare them now and give them empty bodies in shell/mainform_pending.cpp so that call sites compile. Each subsystem then fills in its own step. The alternative would be to stub things inline inside the callers, and that would scatter the gaps.

The header needs forward declarations for IniFile, QListWidget, QMenu and QModelIndex, plus a private connectHandlers that the constructor calls after wireSync. btnHideClick moves the button by hand, so btnHide moves into its own fixed-width column. ReadParams returns true when the user accepts an update, which means the program has to end. I need to check that its caller honours that. Tests should check that toggling a written checkbox stores its key, that a profile round-trips through ReadParams, and that btnHideClick hides and shows tpMain and swaps the arrow text.